The benchmarks count their first iteration in the timed results. That first pass carries one-off costs: caches are cold, allocators and file systems are not yet primed, and GL drivers compile variants. This happens across the sound, directory listing, object loading, TCP and text drawing benches. It skews the reported times, most of all for runs with few iterations at millisecond scale. Each benchmark should do its work once untimed, then time only the iterations after it, without changing what is measured.

Right now the two sound benchmarks, BM_LongSoundInPieces and BM_LongSoundWholeSDL, run their body directly in `for (auto _ : state)`. The first timed iteration therefore also pays for whatever the first load or conversion warms up. Both are reported in milliseconds, so the iteration counts are probably low, and that first pass can move the average. Most of the other benches have the same loop, so I'd rather pull the pattern into a shared helper, `warm_then_time` in bench/warm_loop.h. It takes the state and a callable, runs the callable once untimed, and then loops over the state. The alternative is a hand-written warm-up call before every loop. That duplicates each body and invites drift between the warm-up and the timed copy. Passing a lambda keeps one copy of the body. The one exception is the swarm frame bench, which pauses timing inside the loop to reset state, so it keeps its own loop with a named lambda called once beforehand.

In the sound piece, I also hoist `&device()` into a `SoundDevice* const sound` outside the lambda. The lambda then reads a plain pointer, captured by reference, rather than calling the accessor on every pass. `loaded` and the counters still work by reference capture. `state.iterations()` used by other benches should exclude the warm-up, but I still need to confirm that in the helper. A check should confirm the callable runs exactly iterations()+1 times and that reported counters are unchanged.